The video pane currently converts each decoded picture to a displayable image itself, at its own size, after the frame arrives. This work belongs on the player's decoding thread. The player should be told the pane's current pixel size and hand out frames whose image is already made at that size. When the pane is resized, later frames should follow the new size. When the pane is hidden, the player should not prepare any images. This keeps scaling work off the GUI thread and avoids wasted conversions.

Today I420Render2 receives raw frames through onFrame and converts each one itself to fit the pane. The tests in this file cover a pane that is cleared, hidden or destroyed mid-conversion, which means the conversion runs asynchronously relative to the widget. That works, but every frame is scaled after it reaches the pane, and the pane's size is unknown to whoever decodes. I want the pane to publish its size, probably as a shared handle from viewSize() that the player reads. FFmpegPlayer then scales each frame on its decoder thread through YuvScaler and attaches the resulting image to the AVFrame, so the render can show it directly. I prefer a shared size the player samples per frame over a signal-driven setter, because a resize should reach the decoder without a queued round trip.

The edge cases are device pixel ratio, resizing, and hiding. The size must be in device pixels, so it is the logical size times devicePixelRatioF. A resize must show up on later frames. Hiding must set the width to zero, and the player must then attach nothing rather than an image at a stale size. The render still has to cope with frames that have no attached image.

The test makes a 640x360 clip with testmedia::makeClip and plays it into a 320x180 pane. It captures YuvScaler::attached on every emitFrame and checks that the attached size and shownImageSize match the scaled pane size. It then checks both again after resizing to 200x100. After hide, viewSize width must be 0 and the attached image must become empty. Finally the test stops the player and waits for it to finish.